A run's records take more memory than they need to. A line whose text stays in mapped input pays for a full pointer to that text. A line whose order code equals the one before it, as happens with every run of equal versions in sorted input, stores the same code again. On large or repetitive inputs this raises peak memory and the number of pages touched per run. Records should be smaller in both cases. Any record must still be readable on its own, because marks and cuts jump straight into the middle of a run. Sort output must not change.

Today a record is a four-byte header followed by its code and then either the text with its end or the text's address. The header holds the code length in the low sixteen bits, the text length in fifteen bits above that, and the top bit set when the text stays elsewhere. `put_reference` copies a whole `const char*` after the code, and `read_record` copies it back out with `sizeof line.text`. So each staying line costs eight bytes of address on a 64-bit build. Every record also carries its full code, even when sorting has placed it right after a line with an identical code.

For the address, I want a four-byte place counted from a per-run base, `texts`, which is the first text the builder sees while texts may stay. That halves the cost and needs nothing from the allocator. The price is that `read_record` and everything that calls it must know the base. That means `copy_texts`, the cut search in `advance_cuts`, and probably the merge readers too, all of which still need a look. The run builder must also refuse to let a text stay when it lies before the base or more than `MAX_TEXT_PLACE` past it. That text is then copied instead, which stays correct and only costs the old size.

For the repeated code, the easy version would be a flag meaning "same code as the previous record". That breaks reading from an arbitrary offset, and marks and cuts do exactly that. So I take one more header bit, `CODE_BEFORE`. When it is set, the code-length field holds the distance in bytes back to the record that owns the code, and `read_record` reads that owner's header and code directly. The owner must always be a record with its own code, never another sharer, so the lookup stays one step deep. The distance has to fit sixteen bits, at most `MAX_CODE_DISTANCE`. When the owner is farther back, the writer simply stores the code again and that record becomes the new owner. Deciding "same code" happens at sort time through the keys and, where the key's code goes on past its stored part, a full compare of the pending records.

Taking bit 30 cuts the text length to fourteen bits, so `TEXT_LENGTH_MASK` becomes 0x3FFF. The static_assert must still hold against `MAX_TEXT_LENGTH + 1`, and I should confirm the current maximum fits rather than assume it. `record_size` now counts the code only for records that own it, and counts `TEXT_PLACE` rather than a pointer size. `put_code_before` writes its header by hand, combining the distance, the shifted length and both bits. For a copied text it writes `text_length - 1` bytes and then the end byte, matching `put_record`.

Since the final size is no longer known before writing, the record block is made for the most the records could take. That is every code stored, with `TEXT_PLACE` per staying line. The block is then fitted to what was actually written, and its pages are asked for a stretch at a time as it fills.

Tests should round-trip records in every combination: own code or shared, text copied or staying. Specific cases to pin down are a sharer at exactly `MAX_CODE_DISTANCE` and one just past it, a text at the maximum length, and a staying text at place zero and near the place limit. A mark or cut that lands on a sharing record must still read the right code. A sorted input full of equal lines should give identical output with a smaller store.